Window times in the config are always read in the host's local time, so a server hosted in another zone opens and closes windows at the wrong hour. Administrators want to name the zone their times mean, such as "Europe/Berlin". A misspelled or unknown name should be reported clearly, with a suggestion where one is close.

Today the reader helpers in this file cover messages, colors, schedules, reminders and command names, but nothing for a zone name. The settings table is gaining a TimeZone row backed by an optional zone field, so the decoder needs a reader for it. I'm adding ReadTimeZone, which follows the pattern of ReadCommandName. A missing member or a non-string goes through AddTypeProblem with an expected text like "a time zone such as "Europe/Berlin"". A string is looked up with FindTimeZone against the compiled-in table. I'm not folding case or trimming, because the header says the name is written exactly.

When no zone matches, the problem message quotes the value through Excerpt, so a long value cannot flood the report. It lists a few IANA examples and adds "did you mean" only when NearestTimeZoneName returns a non-empty name. The decoder only assigns the field on success, so a bad name leaves Zone empty, which means host local time. The expected text passed to AddTypeProblem probably needs a look, since it may format a missing member differently from a wrong type. Tests should pin down an exact match, a near miss with its suggestion, a nonsense name with no suggestion, and a number given in place of a string.